The main window's UI code is hard to navigate. Screens are built inside the window state, and generic widget helpers sit loose in the main folder. Give each screen its own class with its own actions. Keep reusable widgets in one place with a clearer, named-option button helper. Nothing the user sees should change.

The update screen already has its own class taking Actions, but it still pulls icons, logo and screen widgets from their old spots. It also calls pillButton with a long positional list: a ButtonStyle::Primary style, the label, the icon, 20, kButtonHeight, false, and the card. Reading that call tells you nothing about what 20 or false mean. As the widget helpers move under a widgets folder, and the shared asset and palette pieces get their own headers, this file has to follow. The welcome screen, share settings view and small screen layout are being reshaped the same way, so every pillButton caller must switch together.

I am rewriting the install button with designated options: icon, iconSize 20, height kButtonHeight. I leave out the style and the trailing false. I am assuming the new defaults match the old Primary, false arguments. I need to confirm that in the button helper, or the button will look different. A test should check that the widget named updateButton still exists, keeps its height and icon size, and still calls the install action when clicked.